The sent-group-copies lookup for a minute orders copies written at the same moment with the later-written copy first. Track lists those same rows in the order they were written. The two should agree, so that a whole-group change lines up with what track showed.

Today ReadSentGroupCopies asks for the sender's group-message copies in a given minute, ordered by msgCreatetime DESC and then MsgID DESC. When several copies share one timestamp, which is the usual case for a single group send, they come back newest-ID first. Track gives them oldest-ID first, in the order written. The fix is to keep the time descending and make the MsgID tie-break ascending. The comment above the struct also needs to say "equal times in the order written".

I'm choosing to flip the tie-break rather than the whole sort. Newest-first across different times is still what track gives. By the comment I'm adding, time descending with ID ascending also matches the embedded database's index of the group messages by minute. The comment says that index then holds every row the statement reads, while any other order makes SQLite walk everything the sender ever wrote to skip the sort. That reasoning is worth recording in a comment so nobody "tidies" the order back. The test should add three copies stamped at the identical moment and check that their MsgIDs come back in insertion order on each provider. While I'm in it, the test's row text should also check the recipient ID and the file name, with one copy carrying a file, so column mix-ups show.